Little-endian field reading is scattered across the codebase. The stream header declares and implements GetLe16/32/64, and the ACE module keeps its own private copies. I want one shared definition that every archive module uses, so the byte-order helpers stop drifting apart and being duplicated.

The stream header currently declares GetLe16, GetLe32 and GetLe64 at its bottom, and the stream source defines them next to ReadAt. That is an odd home, since they have nothing to do with streams. The ACE module has its own Le16 and Le32 in an anonymous namespace. The cabinet code is being reworked toward a shared header-parsing unit that will also need these readers. I am moving the helpers into a dedicated little-endian header under the sorvane namespace. The stream header will include that new header rather than dropping the names outright, so every existing caller that reached GetLe* through the stream header keeps compiling unchanged. That seems better than chasing every includer right now.

Behaviour must not change. The old GetLe16 masks through a uint16_t cast, and GetLe64 combines two 32-bit reads. The new definitions need to give the same results. The ACE switch from Le16/Le32 to GetLe16/GetLe32 should be a pure rename, because the arithmetic is the same. A test should pin down byte order for all three widths, including values with the high bit set, so any sign-extension slip shows up. ACE and CAB header parsing should also still pass on existing sample archives. I still need to grep for any other private Le16-style copies.